When a colour check in the UI tests fails, the output depends on whether the writer remembered to stream the colour after the assertion. Some checks print it and some do not. The fixed-outline check in the ArpMidiButton test prints only a note, with no colour. Every colour comparison should report the actual and expected colours the same way, so that rendering failures can be diagnosed without editing the test.

Each colour-match assertion in this file's ArpMidiButton tests wraps a file-local `near` helper in EXPECT_TRUE. That gives a bare true or false, so the actual colour only appears if someone tacks `<< brightestPixel().toString()` or `<< host.colourAt(...).toString()` onto the end. Whether a check carries that detail is arbitrary. The outline check in the dimmed case carries only "no accent outline". Other test files, such as the mod list, LFO editor and arp step tests, have the same pattern, and those are moving to a shared `vf::test::coloursMatch`. This file should use the same helper, so that one place formats the mismatch and gives the same tolerance meaning everywhere. I'm inferring that the helper returns a gtest assertion result carrying both colours, because the other files drop their manual `toString()` streams when they switch to it. That still needs a look where it is defined.

I replace each `near(...)` call with `vf::test::coloursMatch(...)` and keep the same colours and tolerances: 24 and 6. I drop the hand-written `toString()` streams, since they would duplicate what the helper reports. I keep the "no accent outline" note because it explains intent and isn't just a dump of the colour. The `getBrightness() > 0.85f` check uses EXPECT_GT, not a colour match, so it stays as it is. If the local `near` has no callers left afterwards, it should probably be deleted, but I need to check that.